The global criterion can only analyse classes that live in a grey-level class image. Each class's label comes back as an `int` read out of the statistics table's double row, so wide labels are truncated or lose precision. I want to evaluate classes that are already ranked and carry arbitrary 64-bit labels, with the report giving those labels exactly. The results for today's grey-image path should stay the same.

Today the analysis works straight from an `ImageGris` class image. It builds pixel lists and window capacities from that image. `FillReport` then takes each class's level as `static_cast<int>(statistics[0][k])`. A label therefore passes through a double and an int. That is fine for grey levels, but it is wrong for labels beyond int range, and past 2^53 the double itself loses them. So I am widening `GlobalClassReport::level` to `int64_t` and passing the labels in a separate `std::vector<int64_t>` rather than keeping them in the double statistics table. The analysis itself gets a new entry point that works on a class grid. In the header I only forward-declare the grid type, which keeps the header light. Its contract is strict: K ≥ 2, classes numbered 0..K-1 by decreasing pixel count, pixel counts in row 1, and a window side that fits the grid. It fills everything except `labelLevels` and `classCount`, which the caller still sets.

This pulls in other changes. `FillReport` takes the values vector. The per-class analysis and the internal contrast move to a grid-based form, and a class with no pixels is marked `contrastWithoutPixels` and counts 0. Callers that print or compare `level` as an int still need a look. Tests should check that labels above 2^31 and above 2^53 come back exactly. They should also check that `ComputeGlobalCriterion` gives the same values and verdicts as before on grey images.